The session layer still carries names modelled on UI event handlers and terse abbreviations, such as mnuOpen_Click, cmdNewSeshn_Click, TopSegNum, txtSesHedr, SegFlags, DC_off and EncodeHeader. This sits badly beside the rest of the C++ code, which uses camelCase, and it makes the session commands, session state, segment record and file codec harder to read and search. I want these names made consistent and descriptive. Behaviour must not change: the on-disk formats, dialog titles, prompts and report texts stay exactly as they are, and the existing session and CLI tests should pass with only names updated.

Today SessionCommands exposes its user actions as mnuOpen_Click, mnuSave_Click, mnuSaveAS_Click, mnuClose_Click and cmdNewSeshn_Click. Alongside them are NewSessionRecord, CheckUnchanged and SaveChangesPrompt, plus the free functions FileTitle and OldFormatBackupName. The state these commands touch uses names like TopSegNum, Caption, SessionName, SessionUnchanged, SavedHeader and txtSesHedr. The loop table has LoopStart, LoopFin and LoopTimes. SegmentRecord has SegTime, Freq, Amplitude, Pitch, SegFlags, LoopRepeat and LoopLength, and its flag namespace is SegFlag. The codec is EncodeSegmentFile, DecodeSegmentFile, EncodeHeader and DecodeHeader, sitting next to encodeRecord and decodeRecord, which are already lower camel case. That mix is the whole problem. Nothing is broken, but callers keep switching conventions, and names like txtSesHedr say nothing about what they hold.

I will do a straight rename with no shims. I could keep the old names as thin forwarding wrappers or aliases so that callers migrate gradually. That would leave two spellings of every command and field and invite the old ones to creep back. The project is small enough to move every caller at once. The action methods become newSession, openSession, saveSession, saveSessionAs and closeSession. The state fields become segmentCount, caption, sessionName, unchanged, savedHeader and headerLines. The loop arrays become start, finish and repeats. The record fields become segmentTime, frequency, amplitude, pitch, flags, loopRepeat and loopLength, and the namespace becomes SegmentFlag. The codec functions get lower camel case to match encodeRecord. MaxSegNum becomes MaxSegments. I will also fix the comment on sessionRecordBytes so it refers to segmentCount.

CheckUnchanged becomes isUnchanged, but it stays void and still writes the result into the session's unchanged flag. Its callers, including saveChangesPrompt, keep calling it and then reading the flag, so the tests keep that two-step pattern. A few names stay as they are for now: SegNum on the record and CurrentSeg on the state. The fixture still uses them, and I will leave that for another pass rather than widen this one.

User-visible text is the main edge case. The consistency report still reads " 'TopSegNum' (300) > 'MaxSegNum' (250). " even though the constant is renamed. Dialog titles, prompts and the conversion status text also stay byte-for-byte the same. Only identifiers move. The record field renames must not touch the serialised layout either: the tests still corrupt byte 113 to break the second record's number, and the CLI normalise test expects 226 bytes for two records. I probably need to check that the codec reads and writes fields purely by position, so that renaming them cannot shift anything.

Besides the header and implementation of the session commands, several other places have to follow. The segment record header and its codec need the new names, and so do the consistency state (reportText, flashStepsLeft) and the settings (dialogFolders). The CLI tests that build records and call the encoders need updating. Any UI code that wires menu actions to the old handler names probably needs the same treatment, and I still need to search for those connections.

The session command tests are the check that nothing changed. Every assertion keeps its expected value and only the identifiers change. Open must still load records, header and loops. Save on scratch must still go through Save As and refuse the reserved name. The changed test must still ignore loop edits but notice a different segment count. Close must still keep an unchanged scratch session. The header warning must still trigger above 248 characters. An old-format file must still be backed up under the first free _oldN name. If the suite passes with only names edited, the rename has changed no behaviour.